Renaming or deleting a volume through the local API finds its book by taking the first listed book whose catalog holds that volume id. Volume ids are not unique across books, so the change can land in the wrong book. The routes also ignore any bookId or book_id in the query. Volume routes should behave as the chapter routes already do. A named book is used and validated, and a missing volume there answers 404. Without a name, an id held by one book goes to that book. An id held by several books is refused with a clear message, and nothing is changed.

Today update_api_volume and delete_api_volume call find_book_for_volume. That function walks list_books in order, reads each book's catalog, and returns the first book that holds the volume id. The query string is never looked at. The existing test VolumeIdIsFoundInTheFirstListedBook captures this behaviour: with bk0 listed first and also holding v1, a PUT on v1 renames bk0's volume and leaves bk1's alone. Another test sends bookId=ignored, which only passes because the query is ignored. Once the query is honoured, that target has to name bk1.

The chapter routes already do what the volume routes should. chapter_book reads named_query_book and returns the named book, or its error. Otherwise it collects every book holding the chapter, answers 404 when there are none, and answers 400 with chapter_in_several_books when there are more than one. The resolution is the same for both kinds; only the membership test and the messages differ. So I'll fold it into one item_book that takes request, a kind (volume or chapter) and an id. The two search helpers become one books_holding that always collects every match, with no first-only shortcut. That removes the duplication and keeps volumes and chapters from drifting apart again. The volume refusal gets its own message, worded like the chapter one: "卷 {id} 同时存在于 {n} 本书中，请指定所属书籍 (bookId)". The not-found text stays "Volume not found" so existing clients see no change there.

Naming a book skips the search completely. After the lock, the route reads that book's catalog and answers 404 "Volume not found" if the volume is absent. That covers a nonexistent book too. An empty or non-plain book id such as ".." is refused by named_query_book with "Invalid book_id". Both bookId and book_id spellings should work, as they do for chapters. The count used for the refusal comes from readable catalogs only, same as before.

Outside this file, the volume handlers switch to item_book. The chapter handlers drop chapter_book for item_book with the chapter kind. The helper's file needs the chapter commands header for chapter_in_several_books. I should also check that no other caller still uses find_book_for_volume or books_holding_chapter before removing them.

The test replaces the first-listed-book case. bk0 is listed first, and its catalog holds a v1 with a chapter file, so both books hold v1. A table of refused requests then runs against that setup. PUT and DELETE on v1 without a query get 400 with the several-books message. v2 named in bk0 through either spelling gets 404. An unknown named book gets 404. An empty bookId or book_id=".." gets 400 "Invalid book_id". An unknown v7 gets 404. After all of them, both catalogs must be byte-identical to before.

Next, renaming and deleting v1 with bk1 named affects only bk1. The test checks bk1's volume list, that bk0's catalog bytes are unchanged, and that bk0's chapter file still reads "别书". Finally, with v1 now held only by bk0, an unqualified PUT must succeed and rename bk0's volume. That shows the unique-id path still needs no query.